The Word 97 reader tests only show that the reader agrees with our own fixture writer. If both share the same misreading of the format, nothing catches it. We need a check against a .doc file that a real word processor produced, with a heading, bold, italic and underlined text, Greek and typographic characters, and a small table.

The damaged-input test only proves the reader does not crash. It should also show two things. A truncated file is refused. Any refusal comes with a reason, and a document that is returned comes with no error.

The stored sample fixture's name also says nothing about what it contains.

Today `DamagedBytesNeverCrash` feeds every 97th prefix of the sample file and 300 rounds of eight random byte changes to `ReadWord97Document`. It throws the results away and ends with `SUCCEED()`. It proves the reader returns. It says nothing about whether the answer is sensible. A reader that silently returned half a document from a truncated file would pass. So would one that returned null with an empty error string.

`ReadWord97Document` already takes an optional error out-parameter, so I can tighten the test without touching the reader. I'll write a small lambda that reads the damaged bytes with an error string. It asserts that "document is null" is equivalent to "error is non-empty", and it returns whether a document came back. Every prefix loop runs on `bytes.left(n)` with n strictly below the full size, so each prefix is a genuinely cut-short file, and I expect it to be refused. The random-byte rounds can go either way, because a changed byte might land in text. For those I only apply the equivalence check. SCOPED_TRACE on n and on the round number will make a failure point at the offending input. The seeded generator keeps that reproducible.

The deeper worry is that the fixture writer and the reader were built from the same understanding of the format. A round trip through both cannot expose a shared mistake. The fix is a file from an independent producer. A LibreOffice "MS Word 97" export of a small HTML page is easy to regenerate, and I'll record the command in the test comment. The page should have a heading ("Quarterly memo"), words literally named "bold", "italic", "underlined" and "Plain" carrying those formats, a line of Greek with a euro sign and curly quotes, and a 2 x 2 table with A1 through B2. Naming the words after their format lets the existing `FormatOf` helper look them up directly. I'll also check that "Plain" is not bold, so that a reader bolding everything cannot pass. The non-ASCII line tests the code-page or Unicode piece handling that our writer might produce in only one way.

For the table I need first-table and cell-text lookups. The RTF tests have their own private `firstTable`, `cellText` and an image scanner. Rather than copy them a third time, I'll use a shared lookups header, `DocumentLookups.h`, with `firstTable` and `cellTexts`. The RTF tests and the XML fixtures header are switching to the same lookups. Checking `cellTexts` against a whole QStringList in reading order pins the cell contents and their order in one comparison.

The stored fixture, currently `text/sample.doc`, should be renamed to `word97-formatted-text-with-table.doc` so that it sits clearly beside `word97-written-by-libreoffice.doc` in the test data. The `PAGLOOM_WRITE_FIXTURES` path in `StoredSampleMatchesTheWriter` must point at the new name. The file in the data directory has to move with it.

The new test should pin down several things. Text from the heading, from the last paragraph and from the Greek line is present. Bold, italic and underline each land on the right word, and plain text stays plain. The first table reads A1, B1, A2, B2. For damaged input, every truncation is refused, and no answer is ever both null and silent, nor a document with an error.